The lap note at the bottom of the drawing notes, the line about lapping the longitudinal bars, currently gives lap lengths for every bar diameter in the schedule. That includes stirrups and ties, which are closed or bent round and are never lapped. A site reading the note could take it to mean the stirrups may be lapped too, and the line gets longer for nothing. The lap note should cover only the diameters of bars that are actually lapped. The general diameter line should still list every diameter the schedule uses.

Today `DrawScheduleTotals` builds the notes with `DrawingNotes(ScheduleDiameters(data), ScheduleMaterials(data))`. `DrawingNotes` hands that one diameter list both to the line that names the bars and to `LapNote`. `ScheduleDiameters` collects every row with a positive `Diameter`, whether the rows come from the members' bar lists or from the combined list. So an 8 mm stirrup gets a lap length printed next to the 20 mm main bars. The cause is that the two uses share a single list when they need different ones.

I'll keep the full list for the diameter line and pass a second list to `DrawingNotes` only for `LapNote`. The row filtering belongs in `ScheduleDiameters`, because it already walks both the combined and the per-member rows. Adding a `lappedOnly` flag there keeps both paths consistent instead of duplicating that walk. I'll count a row as lapped when its `Shape` is from 1 to 5. Those are probably the straight and bent longitudinal shapes, with stirrups and ties outside that range. That mapping is worth checking against the shape table. The alternative is filtering inside `DrawingNotes`, but it only receives the diameters as integers and the materials, and has no shapes to filter on.

In the header, `lappedOnly` defaults to false, so existing callers of `ScheduleDiameters` keep their behaviour. `DrawingNotes` gets a third parameter, `lappedDiameters`, defaulting to empty. That default has a side effect: a caller that omits it now gets a lap note built from no diameters at all. I need to check what `LapNote` prints for an empty list, and check every other caller of `DrawingNotes` (tests included) to decide whether each should pass the lapped list. The header comment should say that the lap length is only for the lapped, longitudinal bars. An edge case is a schedule that has only stirrups: the lapped list is then empty, and the output must still read sensibly.

A test should use a schedule with, for example, 8 mm stirrups and 20 mm longitudinal bars. It should check that the diameter line still names both diameters and that the lap note mentions only 20 mm. It should do this once for a combined drawing and once for a per-member drawing, since `ScheduleDiameters` takes separate paths for the two.